Temporary and unique files are made in two steps: a name is picked, the file is created, and it is opened again later by name. On POSIX the name comes from a clock-and-pid number limited to 16 bits, and the file starts with mode 0666 less the umask. New files should be owner-only from creation, opened in that same call, named by chance, and a failure should name the folder and the reason.

Today the drives header offers GetTempFileNameIn, modelled on GetTempFileNameW. On POSIX it starts from steady_clock ticks XOR getpid masked to 0xFFFF and walks forward with O_CREAT|O_EXCL at 0666 until one succeeds. A non-zero Unique only forms the name. Callers such as OpenTemporaryFileIn take that name of a file already closed and reopen it through TTemporaryFileStream(Name), removing it by hand if that fails. The names are few and easy to predict, the mode depends on the umask, and the file exists before anything holds it. Patching the number generator would leave the create-then-reopen gap, so I am moving creation into the files layer instead. There the handle is the result, with a 16-hex-digit random name and mode 0600. That makes this function obsolete, and I am dropping it from both hosts. I am adding ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS here, probably so the creation loop on each host can recognise a name clash and draw again.

The name-only Unique path disappears. Every remaining caller of CreateTempFileName needs a check, and the stream classes need constructors that take a folder and a prefix. Tests should pin down mode 0600 at creation even with no umask, 20 distinct names, the first three characters of the prefix, the ".tmp" suffix, that temporary files do not appear in the folder on POSIX, and the open-file count.